Cancelling a colour conversion can hang. The worker loops stop only between bands, while each band first blocks until its source rows arrive. If those rows come late, or never (a preview's source may read every scan first), cancel waits indefinitely. Cancelling should end promptly.

Both band loops, the one that converts the stored picture in place and the one that transforms into a separate band, check `cancel` in the `for` condition. Each iteration then calls `source->waitFor` on the band's rect, which blocks until every row is covered. A cancel raised during that wait is seen only once the rows arrive. For a progressive preview, the source may read all scans before delivering its first rows, so the thread can stay stuck long after it was asked to stop. Whoever joins it is stuck too.

I want the wait itself to watch `cancel`, with each loop breaking out when it reports false. The code that sets `cancel` has no access to the source's condition variable and cannot notify it. So `ArrivingRows` wakes every 20 ms and reads the flag. `PendingPixels` gets a default overload that simply waits and then reports the flag, so other sources keep working. Those sources still will not stop mid-wait, which probably needs a look later.

After a break, the stored rows are left untouched rather than converted from partial data. One case needs care: the area is already covered but stop is set. `ArrivingRows` returns true without reading the flag, and the `for` condition catches the cancel next time round. Tests should show that a cancel during a stalled wait returns within a bounded time, and that a fully arrived picture still converts every band.